The number of machines and their per-machine facts are restated in many places: a count in the machine-info header, hard-coded tune names and bounds in the music player, the tune composer, the odds tool, the reel set and the odds dialog. These copies can drift apart. I want one shared machine definition that every part reads, so adding or changing a machine touches a single place.

This header defines kMachineCount as 3 and an inline isValidMachine that checks 0 <= index < kMachineCount. Other places repeat the same facts in their own ways. MusicPlayer::setMachine accepts 0..9 and builds "QUIN" names from digits. The composer builds file names the same way. The odds tool hard-codes 0..2 and a loop to 3, and the dialog keeps its own legend table. The reel set header also declares its own reel, strip and combination counts. Because I am moving the count and the validity check into a shared MachineTable header, this header must stop defining them and include that header instead. Otherwise every file that pulls in both headers gets a redefinition.

SelectMachine and MachineInfo stay as they are. Its comment still says an index outside 0..2 leaves info unchanged, and that remains true while the table holds three machines. A test should check that isValidMachine rejects -1 and kMachineCount. It should also check that SelectMachine with an out-of-range index leaves info untouched, and that code including this header still builds with no duplicate definitions.